Reading the displayed texts of a column is slow and uneven. Only plain text cells come in bulk. Numbers go through the document's formatter one at a time. Formulas, errors, dates and text formats with literals each need a separate read, so long columns with mixed content cost many round trips to the office. Callers often want several columns of the same row range, which multiplies the cost. I want a column's shown texts, for any cell content, to equal what reading each cell gives. I also want several columns fetched together cheaply. Where the office cannot provide that, the current per-column reading should still work.

Today `clc::ColumnTexts` reads a column in blocks. It takes plain text directly, asks the document's number formatter for numbers, and falls back to single reads for everything else: formulas, errors, text formats with literals. The cost depends on what the column holds. A column full of formulas or formatted dates degrades to one call per cell. A caller wanting three columns pays all of that three times.

The office can already write a whole sheet as shown through its text filter, `"Text - txt - csv (StarCalc)"`, which `TextImportFilter` uses for importing. One export of the sheet gives every cell's displayed text in one pass, whatever the cell holds. So I add `clc::ColumnsTexts`, which takes several one-based columns and a row range and returns one vector per column, all from that single export. `ColumnTexts` becomes a call to it with one column. The current block-reading body moves to a private `ColumnTextsInBlocks`. It stays as the fallback when the export throws `automation::Refused`, so a backend that refuses the export still gets correct texts column by column. I keep the filter name in one place, `office::kTextFilter`, and `TextImportFilter` uses it too.

The export is written to a file named after the sheet, beside the URL. The fake office derives the path that way. I don't want it landing next to the user's document or colliding with other runs. So each call makes its own scratch folder with `mkdtemp` under the temp directory and removes it whole on the way out. If the folder can't be made, I throw `Refused` with the `strerror` text, which sends the call down the fallback path rather than failing it. The call to `Office->ExportShownTexts` does the export and returns the file's path. I read the file in binary so line endings reach the parser untouched.

Parsing needs care, because cell texts contain commas, quotes and line breaks. I write `ReadDelimited` as a free function so it can be tested on its own. A field starting with a quote runs to the first quote that is not doubled, and a doubled quote yields one quote. Rows end on LF or CRLF outside quotes. A trailing comma at the very end still reports an empty last field. A final newline does not create an extra empty row. Fields are zero-based. A map from sheet column to the requested indices means a column asked for twice is filled twice. Fields outside the row range or in unrequested columns are skipped. Rows past the used area are missing from the export and stay empty strings, which matches empty cells.

When the range is empty, or the book, sheet and start row fail the bounds check, I return the empty vectors without exporting. That check uses column 1, not each requested column. The fake office needs to handle the text filter on store. It should check that the options ask for one sheet as shown, pick the sheet by its one-based number, and write quoted CSV from A1 to the end of the used area.

The old test counted `GetString` and `convertNumberToString` calls for the block reader. That no longer describes `ColumnTexts`, so it goes. The new test should put every awkward kind into one column and check each text equals `CellText`. That means leading and trailing blanks, commas, quotes, embedded newlines, non-ASCII text, formatted numbers, dates, formulas, errors and empty rows. Separate checks on `ReadDelimited` would pin down the quoting, the CRLF handling and the trailing empty field.